While an install floods in progress events, each event that wakes the queue schedules its own hand-over to the web views. This can cost a call into the page on nearly every main-loop turn and stall its repaints. Hand-overs should be paced so a busy stream reaches the page at most about once a frame, and a lone event still arrives promptly.

Today `deliver` queues the event and, whenever `events.push` says it is the first pending one, posts `flush_events` to the main loop. That function takes every batch and calls `window.__NUVO_IPC__.deliver(batch)` in each web view. Under a steady stream, a flush runs as soon as the main loop gets to it, and the next event posts another flush right after. The page ends up with one evaluation per main-loop turn. I want a pacer owned by `App::Impl`, with a 16 ms interval and `flush_events` as its action. `deliver` will ask the pacer to arrange a hand-over instead of flushing directly. `flush_events` will tell the pacer a hand-over happened, but only when `take()` returned batches. Other paths probably call `flush_events` too, such as before answers, and an empty flush should not reset the pacing. I put the pacing in its own type rather than a timer inline here so it can be tested alone.

The pacer header, `<chrono>`, and the comment on `deliver`, which now reads "a coming main-loop turn", change with it. The benchmark should count hand-overs per install and record where the largest task gap falls. Tests should pin down that an isolated event is delivered without waiting a full interval, and that a flood gives at most about one hand-over per interval.